Per-recipient delivery actions like Store In and Maildir stop at the first recipient whose delivery fails. They also record their walk position in the message itself. Each selected recipient should be tried even after an earlier one fails, with the action failing if any of them failed. The walk should leave no state in the message, so actions can take it as const.

Today start_recipient_walk sets MessageContext::cursor to the first matched recipient, but only when none is set yet. next_recipient then moves the cursor to the next matched recipient. Store In and Maildir loop on these and return 0 as soon as one expansion or delivery fails. That skips every recipient after the failed one. It can also leave cursor pointing mid-list, so a later call resumes there instead of at the head. Because the walk writes into the message, the actions need a mutable MessageContext.

I'm moving the walk onto the caller's stack, in a template in the header that expands each target and records failure without stopping. That means this file loses both walk functions and the anonymous namespace. All it keeps is the finder, made public and const-correct as first_selected_from, which skips recipients whose matched field is 0. The header template handles the case where nothing is selected by expanding once with no recipient.

Every other caller of start_recipient_walk or next_recipient, and any other user of cursor, still needs a look. Tests should check three things: a failure on the first of several recipients still delivers to the rest and returns 0; zero selected recipients gives a single expansion; and calling the action twice starts from the head both times.